The Print command ignores what the user picks in the print dialog. Whatever page range, number of copies, collation or "last page first" setting is chosen, every window is printed once, in order. The dialog also has no idea how many pages the job has, so it cannot offer or bound a range. This matters most when printing to a PDF file, which makes no copies of its own. I want the job to print exactly what the dialog asked for. The dialog should offer the job's real pages, and a range that covers none of them should print nothing.

Right now `PrintPages` walks `pages` from first to last and gives each one a page of its own. It never looks at `printer.pageRanges()`, `copyCount()`, `collateCopies()` or `pageOrder()`. `choosePrinter` takes only the printer, so the dialog cannot be told how many pages exist. Any range the user types is unbounded, and it is dropped anyway. So the settings are accepted and then silently lost.

I'll separate the choice of pages from the drawing. A free function, `PrintOrder(pageCount, printer)`, returns the 1-based page numbers in the order they go out. `PrintPages` then loops over that list and indexes `pages[order[i] - 1]`. Declaring it in the header lets a test check the order without rendering anything.

Inside `PrintOrder`:
- It keeps the pages the range contains, or every page when the range is empty. A range that reaches past the last page is clipped, and one beyond the last page yields nothing.
- If `printer.supportsMultipleCopies()` is true, as for a print server, I return that list unchanged. The server sorts and reverses copies itself, and repeating them here would multiply the copies.
- Otherwise I reverse the list for `LastPageFirst`. Then I repeat the whole sequence for collated copies, or each page in turn when not collated.
- I clamp `copyCount()` to at least 1.

An empty order makes `PrintPages` return false before it touches the painter. That covers both an empty job and a range with none of the pages. It also makes the old `!pages.empty()` guard around `setResolution` unnecessary, because `pages.front()` is only reached when something will print. `PrintData` already treats false as "nothing printed, nothing said", which fits a range with none of the pages.

The dialog needs the page count. `Prompts::choosePrinter` gains an `int pageCount` parameter, and `PrintData` passes `pages.size()`. Every implementation follows:
- `QtPrompts` calls `setMinMax(1, pageCount)` on its dialog.
- `ScriptedPrompts` records the count in `offeredPages` so tests can see it.
- `TerminalPrompts` just takes and ignores it.
- The existing test helper that drives the real dialog passes a count too.

I'll also update the header comment on `PrintData` to point at the new behaviour.

The tests should use a PDF-format printer, asserting that it reports no multiple copies. A table of cases over two pages should pin down:
- every page, and the second page alone;
- a range past the end and one wholly beyond it;
- two copies collated and page by page;
- last page first, alone and combined with copies and a range.

An end-to-end test should run `PrintData` with a scripted printer that sets the range and copies. It should check that page 2 alone yields a one-page PDF, two copies yield four pages, and pages 3 to 4 of two produce no file. It should also check that the dialog was offered the job's page count.